While an item plays, libvlc reports the position many times a second. Each report is sent to the UI thread and wakes it, even though usually nothing visible has changed. Tag updates and estimated lengths (for example an MP3 without an index) also arrive over and over with no real change.

What is wanted is that playback wakes the UI only when something it shows actually changes. The position should still be current whenever it is read. Clients should be told, through MediaChange, when the loaded item's tags become known or change. The volume should still reach every item as it starts.

Today the player forwards libvlc's time reports to the UI thread as Time events. Each one carries the position and the epoch of the last command the worker began. The engine's onEvent keeps m_position from them when the epoch is not older than m_timeEpoch and m_stateEpoch. It also uses each Time event as a chance to re-apply the volume while m_volumeApplied is false. Meta events are stored without telling anyone. Length reports pass straight through. The media callbacks get `this` as their context, so they are stamped with whatever m_epoch holds at that moment. A tag or duration report from an item that is being replaced can therefore carry the new load's epoch.

The position is the real cost, so I want it kept where the UI reads it instead of sent to it. A Position value holds the milliseconds and the epoch that was latest when libvlc reported them. It sits behind a mutex so the two always match, and position() reads it from any thread. Throttling Time events with a timer would still wake the UI thread on every tick, so I prefer this. On the engine side, currentPosition() returns the reported value only while the engine is running and not scanning in reverse, and only if the reported epoch has caught up with m_timeEpoch and m_stateEpoch. Otherwise it returns m_position. That is why play, pause, the scans and DVD navigation call holdPosition() first: it probably freezes the last good position into m_position before the new epoch makes the reports stale.

For tags and duration I give each loaded item its own record, Item. It carries the load's epoch and location, and the media callbacks get a pointer to it instead of `this`. What libvlc learns about the item then answers the load that made it, whenever that report arrives. Lifetime matters here. Detaching waits for a running callback, so m_item can be reset only after the detach in releaseMedia. Reading the tags moves to the worker, in readTags. The tagsQueued flag keeps a burst of MetaChanged callbacks down to one queued read. The worker compares the tags it reads with m_tags and reports Meta only when they differ. The engine still checks tags against its own copy before emitting MediaChange(m_url).

Estimated lengths go through lengthMoved. A report within 100 ms of the last one passed on is dropped. Playback lengths use m_reportedLength, which load and unload reset to -1. Parse durations use the item's reportedDuration. m_titleEntered records whether a DVD title has played since the load, and load resets it. How the worker uses it still needs a look.

The volume can no longer ride on Time events, so the engine just passes m_volume on and the player owns the retry. It keeps the requested m_volume and sets m_volumeWanted until the audio output has taken it. When an item starts, retryVolume asks the worker to hand the volume over again, and m_volumeQueued keeps that to one pending task. The engine drops applyVolume and m_volumeApplied and keeps only m_outputVolume from Volume events. The header comments on the player, VlcEvent and the engine all need to describe the new flow, including name() falling back to the source's name.

Tests should pin down several things. No per-tick events reach the UI while an item plays. currentPosition() follows position() once a report's epoch catches up, and holds the commanded value before that, including right after a seek or pause. Meta and MediaChange come once per real change of tags. Length jitter under 100 ms is suppressed. Tags from a replaced item arrive with its old epoch and are dropped. A volume set before any output exists is applied when the item starts.